The file layer offers too many near-duplicate calls for one idea. Testing for an entry is split across exists, existsAsIs and isFile. Deleting a file is split across deleteFile, deleteFileForced, deleteRealFile and tryDeleteRealFile. Each pairs one fixed choice of read-only handling, path reading and missing-entry behaviour. Callers should get one existence test and one removal call with those choices stated explicitly, and the behaviour should match on POSIX and Windows.

Today `exists` reads a path text through `toNativePath` and looks for any entry. `isFile` does the same but asks `detail::isRegularFile`. Taking a real path as it is needs a separate `existsAsIs`. The delete variants differ only in what they pass to `removeNative`: whether a read-only file is refused, whether the path goes through `toNativePath`, and whether a missing entry is skipped after a `lstatOf` or `attributesOf` check. I am replacing all of these with `exists(path, kind, form)`, with defaults that keep the old meaning of `exists`. An empty path stays false and the call never throws. On POSIX, `PathForm::Real` skips `toNativePath`; either way the path then goes to `detail::isRegularFile` for File and to `detail::entryExists` otherwise. On Windows the text form keeps the plain `attributesOf` test for Any, because the system already matches letter case there. The real form goes to `detail::entryExists`.

For removal I am adding a per-platform `detail::removeEntry(native, refuseReadOnly, missingFails)`. It calls `removeNative` unless the entry is missing and `missingFails` is false. A shared `removeFile` with a `Removal` struct will sit on top of it. That struct covers way, readOnlyToo, form, missingFails and throws, and it probably reports `.failed`. Tests need to pin down several cases. A plain removal (`readOnlyToo=false`) of a read-only file must give 75 and leave the file. The default removal must delete it. Removing a real path containing "\" must not touch the sibling folder's file. A repeat removal with missingFails off must do nothing. Removing a folder without throwing must report failure.